The amount field can only add consumption tax at the single rate set in the settings. Food is taxed at a reduced rate, so entering a grocery price means working the tax out by hand. Users want to type a price followed by "%" and a rate, such as "980%8", and get the taxed total. A count like "100*3" must still be a plain multiplication. New data folders should also default to today's 10% standard rate instead of 5%.

Today the amount evaluator treats a trailing "%" or "*" as "add tax at the settings' rate", so "1000%" with rate 5 gives 1050. That tax step is done in single precision. An explicit rate needs a second form: "%N" at the end of the expression. The "*" marker cannot take a number the same way, because "*N" already means multiply. So only "%" gets a rate, and "980*8" stays 7840. The rate applies to the whole expression before it, so "500+480%8" taxes 980. It should go through the same float rounding as the plain marker, so "99999999%8" matches the existing single-precision behaviour. Spaces around "%" should be allowed.

Inputs to reject: a rate above 20 ("100%21"), a fractional rate ("100%8.5"), a second marker after the rate ("100%8%"), and "%8" with no amount before it. "100%0" yields the amount unchanged. I need to check that the parser still accepts a bare trailing "*" or "%". Separately, the default TaxRate for a new or short settings file moves from 5 to 10, and the settings tests expect 10.